Every test fixture resets the program's globals by hand in SetUp and saves and restores paths such as PfadDat in TearDown. Each fixture keeps its own list, and a forgotten global lets one test leak into the next. Every test should start from fresh global state without each fixture spelling that out.

Today EinstTest remembers the old PfadDat and puts it back in TearDown. In SetUp it clears the four EinstBlock values, nulls HauptFensterGrenzen, blanks HauptFensterRect, clears DictEinst, resets the changed flag and empties the ScriptDialoge queue. The other fixtures repeat the same pattern with their own lists: the Masch, Wkz, Prj and undo flags, the clock, MaschUI and the path globals. The lists already differ from fixture to fixture, so the hand-kept cleanup is probably incomplete somewhere. I would rather have one shared reset that runs before and after every test and give up the scattered copies.

Once that shared reset exists, this fixture only sets what it needs. It points PfadDat into its temporary directory, derives datei, calls EinstellungenAuslesen to restore the defaults, and then clears EinstGeaendert, because reading the settings may set that flag. The shared reset still needs a check that it covers everything these fixtures used to clear, the window rectangle and DictEinst included. A good test runs the suites in shuffled order and sees no cross-test leakage.